The shader-set test repeats checks that other tests already own. It asserts that a compiled vertex blob is not a pixel shader and the pixel one is, and it walks every constant to prove that no two share a register. That makes the suite slower and harder to read, and one broken rule fails in several places. I want the shader-set test to keep only what is its own concern. The header comment should say where the dropped checks are covered.

Today the shader-set test compiles every source pair for the shader model 3 and 2 profiles. After checking that each compile succeeds, it does several things. It asserts isPixelShader on both views. It checks that every vertex shader writes gl_Position. It checks that every pixel shader has one output and that its inputs are written by the vertex stage. It also fills a 256-entry owner table per shader to catch overlapping constant registers. Register layout is the compiler's contract, and the compiler test's RegistersFollowDeclarationOrderAndExplicitBindings already asserts exact register counts. The stage flag in a blob probably belongs with the on-device blob tests. So both checks here duplicate other tests without adding anything specific to the shader set. I'm trimming other suites in the same pass, such as unused defines, includes, row-major packing and constant-table reflection, so this fits a wider cleanup.

I'll remove the two isPixelShader expectations and the whole register-overlap loop. The gl_Position check, the output count and the input-matching loop stay, because they say something about these particular sources fitting together. I'll extend the file's header comment to point at ShaderCompilerTest for register layout and at ShaderBlobOnDevice for the blob's stage. That way a reader knows where those checks now live. I still need to confirm that ShaderBlobOnDevice really asserts the stage before I cite it. No new test is needed. What remains should still fail whenever a source stops compiling or the two stages stop agreeing.